Date loading mishandles time zones. When a column's date format ends with the time and reads no zone, values with a non-zero offset are meant to be refused. Today that check misses zone names ("10:20:30 CET") and offsets after GMT or UTC ("10:20:30 GMT+0200"). It can also fire on a plain date, since a trailing "-04" looks like an offset. Separately, columns that hold plain timestamps rather than instants still have the zone passed to the server. Their clock time should stay as written, with the zone dropped. Only instant columns should keep it.

Today, in `ConvertValue`, when `m_lastOptionEndsWithTime` is set and the effective format has no TZR, a regular expression looks at the end of the value. The pattern is a digit, optional blanks, a sign, one or two digits, and then optionally an optional colon and two more digits. If the hours or minutes are non-zero, it throws. That shape has gaps. A word such as "CET" after the time is never seen. "GMT+0200" slips past because the pattern wants a digit directly before the blanks and the sign. And "2015-03-04" ends in "3-04", so a bare date would count as an offset even though no time comes before it.

I want to replace the regex with a static `HasOffset` predicate that reads the text backwards from its end without building a copy. Every date value of a load passes through here, so scanning characters is cheaper than running a regex match.

The predicate works in two branches. In the first, it collects trailing ASCII letters. Z, UTC and GMT are zero zones and give false. Any other word of at most five letters counts as a zone, but only if, after skipping blanks, a digit precedes it and there is a colon somewhere before that digit, so it really follows a time. In the second branch, it collects trailing digits, allowing one colon only when exactly two digits follow it. It accepts one to four digits, with an hour part of one or two digits, and needs at least three digits when a colon is present. Then it requires a sign, skips an optional GMT or UTC and any blanks, and again demands a digit with a colon before it. The digit rule is what stops "-05:00" alone from counting, since nothing precedes its sign, and the colon rule is what stops a bare date's "-04". An all-zero offset gives false. So does "+123456", because it has more than four digits. The error text changes to say the value "has a time zone after the time", since names count now too.

The second need is about where the target column has no zones. `ConvertValue` gets a `keepZone` argument, defaulting to true, and stores it in `m_keepZone`. In the Postgres `NormalizeValue`, a matched signed zone is replaced by nothing when zones are not kept. Otherwise it is still normalised to ±hh:mm. In the no-offset branch the value is now always trimmed with a trailing Z chopped, which is a small change for non-TZR formats that used to keep the value untouched. The "+00:00" suffix is appended only when keeping zones and the notation ends with TZR or uses ISODate. The server notation must match, so a static `WithoutZone` strips " TZH:TZM" and "TZH:TZM".

Other code has to follow. The SQL creator's `ConvertDate` passes `HoldsInstants(column)` into `ConvertValue`. `DateReferenceWith` applies `WithoutZone` to the server format for columns that do not hold instants. The header declares both new members and documents them. I should still check other callers of `ConvertValue` and other parser subclasses to see whether they should honour `m_keepZone`.

Tests should pin the predicate on both sides. These should be true: "2015-03-04T10:20:30+05:30", "10:20:30 -3", "2015-03-04 10:20:30+0530", "10:20:30 GMT+0200", "10:20:30 UTC+2" and "10:20:30 CET". These should be false: a bare date, a time with or without fractions, "+00:00", "Z", "+123456", a lone "-05:00", "UTC", "GMT+00:00" and "Mar 04 2015". The existing expectation for the ConvertValue error message needs the new wording.